A const RDB_REPORT still hands out mutable pointers. Calling get_main_folder, get_current_folder or get_unplaced on a const report returns pointers that let the caller change the folders and objects it reaches. Hosts that only read a parsed report should get pointers to const from a const report, so the compiler keeps const access all the way down. Code holding a non-const report should keep getting mutable access.

Today RDB_REPORT's accessors for m_main_folder, m_current_folder and the store's unplaced objects are const member functions that return non-const pointers. Taking a report by const reference therefore does not stop anyone from changing its folders or objects. I want each accessor to come as a pair: the non-const overload keeps returning the mutable pointer, and the const overload returns a pointer to const. This matches how RDB_FOLDER_OBJECT::get_object is being split. I prefer overloads to one const-returning getter, because the report's own writers and callers that hold a mutable report still need write access. Since the names do not change, non-const call sites keep compiling. get_number_of_unplaced stays a single const function because it returns a count.

The const get_unplaced relies on m_store.get_object, and that probably still returns a mutable pointer, which converts to const anyway. Callers that take a const report and cast to a mutable type will stop compiling. One helper that reads a first cell from a const report needs a const static_cast, and other call sites still need a look. A test should assert with decltype that the const main-folder getter yields a pointer to const, then walk a parsed example through a const reference.